Splice::replace assumes that each call starts at or after the point the previous call reached. Nothing enforces this today. A rewrite pass that hands it a position going backwards gets no error, and the output is quietly wrong. I want debug builds to stop right away on that misuse, and I want a test that proves they do.

The rewrite, platform and randomized test files also each carry their own copy of a small string-repeating helper. The copies differ slightly. There should be one shared helper that they all use.

Splice builds a rewritten text out of the parts of the original that stay. Its replace(from, to) copies the original up to `from`, skips it up to `to`, and returns the output string so the caller can append the replacement. The first change clears and reserves `out_`. Every call relies on `from` not being behind what has already been copied, on `from <= to`, and on `to` being inside `text_`. None of this is checked. As I read the copying, a backwards `from` probably makes the length of the piece to copy wrap around, and the copy then runs to the end of the text. The caller gets the whole rest of the original pasted in, with no error, and the result looks plausible enough to slip past a test that only checks a few cases.

I'll add an assert at the top of replace: `copied_ <= from && from <= to && to <= text_.size()`, with a short comment saying what a backwards position would otherwise do. An assert fits because these are preconditions on internal callers, the rewrite passes, and not conditions on user input. Throwing would add a failure path that no caller can sensibly handle. A release build also shouldn't pay for a check on a hot path that runs once per match. This means the guard only exists when NDEBUG is not defined, so the header needs `<cassert>`.

The boundaries need care. `from == copied_` must still pass, because replacements that sit right next to each other are normal. `from == to` is a pure insertion and must pass too. `to == text_.size()` is a replacement that runs to the end, and it is valid. The chained check expresses each of these as a non-strict comparison, so none of them trips. On the first call `copied_` should be zero, so any `from` inside the text is accepted.

For the test, I'll build a Splice over "abcdef" with an empty output and a growth hint of 0. I'll call replace(3, 4) and append "x", which moves the copied point past position 3. Then replace(1, 2) must die, and EXPECT_DEATH should match "copied_ <= from". Standard assert messages include the failed expression text, so that regex should be found. It does not tell this failure apart from the other two conditions, since the message holds the whole chained expression. In NDEBUG builds the assert doesn't exist, so the test has to GTEST_SKIP with a reason rather than fail. The test file then needs to include the splice header directly instead of relying on it coming through the rewrite header.

The duplicated helper is the other half. The rewrite tests, the randomized comparison tests and the platform tests each define a local `repeat`. Two take an `int` count and the platform one takes a `std::size_t`. I'll delete all three and call a single `testing::repeat` from the shared test support header. That header is new to the platform tests, which have to include it too. The shared version has to accept both kinds of count that the callers pass, including the 10000 in the grapheme test.

Once that is done, every test case that builds long runs must produce exactly the same strings as before. That covers the 99 and 100 "a" lines, the 100 emoji, the 51 accented characters, and the pieces near the 100 limit in the randomized tests. The existing expectations then double as the check that the helper moved without changing its behaviour. It's still worth compiling all three test targets to confirm that no other local `repeat` is left to collide with the shared one.